The benchmark sets the command round trip through CHuaweiCli::ExecuteCommand beside a bare libssh2 loop on the same embedded simulator. Once the channel under test changes how it acknowledges received data, the comparison is no longer like for like. The two sides should use the same TCP acknowledgement behaviour, so that any gap in the numbers comes from the code alone.

The SSH channel's ReceiveHook is getting TCP_QUICKACK. The shell echoes each command before it answers. If the echo is acknowledged late, the answer can stall at a sender that batches small segments. In this benchmark, BareLoop reads until the text ends with the prompt and leaves socket options at their defaults. After the channel change, the bare loop would keep delayed acknowledgements and ExecuteCommand would not. Part of the measured difference would then come from TCP timing rather than from the code being compared.

I mirror the policy exactly. After every successful read that appends to text, I set TCP_QUICKACK on m_socket's descriptor. Setting it once at connect time is not enough, because on Linux the kernel can fall back to delayed acknowledgement afterwards. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. The return value of setsockopt is ignored, the same as in the channel. A benchmark run should then show both paths free of delayed-acknowledgement stalls on small echo-then-answer exchanges.